Add folder already lists its files in the background, but Add files, Add URL and Load playlist still add their items on the spot, in the UI thread. So an address or a file chosen while a folder is still being listed lands in the playlist before that folder's files, and a long load freezes the window. Every add command should deliver its items in the order the commands were given, do its slow work off the UI thread under a busy cursor, and keep the window responsive. The limit message should still appear only once.

Today only folders go to the background. FolderLister keeps a queue of folders (LstDirs), lists each in turn with FindFilesDir, and emits folderAdded with the folder, the count and whether the list filled up. PlaylistCommands connects that signal to its folderAdded slot, which calls ShowTooManyFiles when the list filled up. addFiles instead loops over the chosen names under a WaitCursor and calls addWithinLimit directly, and addUrl adds its address at once. Because only folders wait in a queue, anything added while a folder is pending overtakes it. That is the ordering bug, and synchronous adds are also why a big selection or playlist blocks the UI.

I could make everything else wait until the lister is idle, but that means blocking or polling from the UI thread. I could also stretch FolderLister to accept other jobs, but its name and interface are about folders. The cleaner shape is one general queue, PlaylistFeed, that takes a label and a work function. The work function runs in the background and puts ListedFile items into a FeedSink. The feed adds them to the list in enqueue order, keeps the busy cursor up while it is busy, and reports each finished job. Folder listing then becomes just one kind of work, folderFilesWork(folder, pattern) from a folderlisting unit, and FindFilesDir moves onto PlaylistCommands as a thin enqueue. addFiles and addUrl enqueue too, and the limit message probably moves into the feed, since PlaylistCommands no longer defines ShowTooManyFiles.

This test file has to follow that. Spies watch feed().finished instead of folderAdded, and LstDirs() becomes feed().pending(). The finished signal gains a fourth argument, a QString. The work functions return a QString, so this is probably an error text from the work, and it should be empty in every case here, including the full one. For foldersWaitTheirTurn and folderVanishingDuringListing, which built a bare lister, I build a PlaylistFeed on the list and enqueue folderFilesWork directly. The pending list must keep the labels exactly as given, including the trailing slash on "first/". settle() waited on the global thread pool. If the feed runs on its own backgroundPool(), waiting on the global one would return too early, so settle has to wait on backgroundPool() before pumping events.

The edge cases the folder tests already cover must keep holding with the new machinery. A cancelled chooser queues nothing and shows no cursor. A folder with no flv files finishes with nothing added. A folder that vanishes while it is listed adds nothing and shows no message. Filling to the limit stops at exactly kMaxPlaylistItems, reports true and shows the message once. Clearing the list during two pending listings leaves it empty, emits no finished, empties pending() and drops the cursor, and the feed still works for the next command. Closing the list or the whole window mid-listing must not crash when results arrive late.

Beyond this file, the PlaylistCommands tests need a way to wait for the feed to go idle, because addFiles, addUrl and the load command now complete later. They also want new tests for ordering across commands and for stopping a long load. The header comment describing the commands must say that every add goes through the feed under a busy cursor.

The main thing the tests should pin down is the order. Within a folder, files come in natural order after what was already there. Across commands, items come in the order the commands were given. Each finished signal carries the exact label, count, full flag and empty text, and pending() and the cursor both clear when the queue drains.